The header cache and the remembered-choices loaders each carry their own copy of the careful way of reading one of our private files: no links followed for the folder or the file, only a plain file, reads retried on EINTR. The copies have drifted. The choices loader never checks that the file belongs to the current user, and the two handle an oversized file differently. Both should go through one shared read that applies the same rules, so that neither can be handed a planted file.

Today `HeaderCache::Load` opens the parent folder with `OpenOwnFolder`, opens the file with `openat` and `O_NOFOLLOW`, and checks with `fstat` that it is a regular file owned by `geteuid()` and no larger than `kMaxFileBytes`. It then reads the whole file and fails on a short read. `RememberedChoices::Load` repeats most of this but skips the owner check and reads at most `kMaxFileBytes`. I want one `ReadPrivateFile` in the platform layer that returns an outcome: read, too long (first part only), absent, or refused. Each caller then keeps its own policy. The cache treats absent as an empty cache, parses a full read, and fails on too long or refused, which keeps its size rule. Choices accept a truncated read, as they do today.

There are edge cases to get right. A missing folder or file must map to absent only when errno is ENOENT, so I clear errno before `OpenOwnFolder`. A path with no slash currently makes the cache return true, but the shared read refuses it, so the cache will now return false. I accept that, and any caller passing a bare name needs a look. The shared loop stops at end of file and keeps what it has, where the cache used to fail outright on a file shortened mid-read. I still need to check whether `Parse` rejects a truncated cache.

Tests should cover an absent file and an absent folder (load succeeds and is empty), a symlinked file or folder (refused), a file over the limit (the cache fails, the choices load keeps the first part), and a normal round trip for both loaders.